When a log is loaded into a table that already holds rows, and the pressure-unit setting has changed since the first load, the new rows come in with the new unit. The pressure column then mixes units. Appended rows should use the unit the table already holds.

Today GoClick overwrites tableMmHg with ini.mmHg on every load and decodes with options.mmHg taken from ini.mmHg. The code's own comment says rows are appended behind whatever the master table holds, so the service button can load into a filled grid. If the user toggled mmHg in the settings between loads, the old rows keep the old unit, the new rows get the new one, and the label the table tracks in tableMmHg changes for all of them. That is the mixing.

I'll drop that assignment and decode with tableMmHg, so every load follows the unit the table already has. An empty table still needs its unit set from ini.mmHg when it is first created or cleared. That probably belongs wherever the grid gets reset, and I need to check that such a place exists and sets tableMmHg. Otherwise a fresh table would stay stuck with a stale unit. A test should change the setting between two loads into a filled table and check that both batches show the same unit. A second load into a cleared table should pick up the current setting.